When the user closes the window during start-up, the program has to keep waiting for the device read that is already in flight. The wait happens both at that point and when the request is destroyed. A silent device can hold the close for the rest of its time-outs. A close should end start-up at once: the outstanding read is dropped, its late reply completes nothing, and destroying the request does not block.

Today the way to stop a VtSNMPRequest is to clear Alive. That stops further steps but leaves Outstanding as it is, so WaitForRead keeps pumping messages until the step in flight ends. The destructor does the same, letting messages run for up to 6000 ms while steps are outstanding. During start-up nothing is written, so waiting on that read only delays the close. I want an Abandon on the request that clears Alive, zeroes Outstanding and swaps AliveToken for a fresh one. Steps already in flight hold the old token, so when it expires their replies are dropped before they reach the request, while later steps carry the new one. The binder needs its own Abandon that calls the request's and also resets its walk state and Busy, so WaitForRead can return immediately.

The engine-level test should cover both paths: keep the request after abandoning it, and delete it straight away. In each case Outstanding and Alive are 0 right after Abandon. The test uses a delayed switch, pumps until the session has nothing pending, pumps a little longer, and then checks that the callback never ran and that the kept request is still at zero Outstanding.